While a bus scan holds the serial line, the live view gives no sign of it. The line looks free until the scan returns it. Users need the live view to show when a scan takes the line and when it gives it back, so they know why it is busy.

Right now claimLine just stores the owner in m_lineOwner. releaseLine clears it only when the caller is the current owner, and puts the line back to m_openBaud if the port is open and the rate drifted. Nothing outside the hub learns about either step, so the live view can't show it. I'll add a hub signal carrying a bool and wire it to the live view, next to portStateChanged. The live view then needs a slot to display it.

Only a change of state should fire the signal. If claimLine is called again while already claimed, or handed a null owner, it should stay quiet. That means I check whether the line was held before storing the owner. In releaseLine the emit goes after the owner check, so a release by a non-owner stays silent. A test should check that exactly one true and one false arrive per claim/release pair, with nothing from repeated claims or foreign releases. Passing null to claimLine while the line is held clears the owner without a false signal, which is probably worth a look.